When a new game starts or a contract renewal comes up, the dialog that opens does not reliably appear centred over the main window. It can end up somewhere else on the screen. Both dialogs should open centred over the main window, so the player sees them where the game is.

The new-game dialog and the contract-offer dialog both go through Open_Dialog with a NULL owner. They probably rely on default placement or on centring against whatever parent they get. With a NULL owner they likely land wherever the system puts them instead of over the main window. The fix I want is for the dialog's initialisation to position it relative to the main window. That should also hold when no owner is passed. I'd rather do this in one shared place that all these dialogs use than fix each dialog procedure on its own. I still need to check which dialog procedures handle init and whether a centring helper already exists.

The test should create the main window and record its rectangle. It then scripts each dialog through Test_Script_Dialog to capture the dialog's own rectangle, and opens it with a NULL owner. It first asserts the captured rectangle has positive width, which proves the script actually ran. Then it compares the sums of left plus right and of top plus bottom against the main window's, within 1 pixel. That tolerance covers odd-size rounding. Comparing sums keeps the check independent of the dialog's size.